Asking for a category analyzer for file extensions, COM classes, uninstall entries or type libraries returns nothing unless that analyzer's own unit registered a maker at start-up. If the registration is missing, for example because of link order or a test binary that leaves the unit out, those scans silently have no walker. Every category should have a built-in analyzer, with a registered maker only overriding it. Clearing a registration should bring the built-in analyzer back, not leave the category empty.

Right now `MakeBuiltIn` handles this unit's categories and the search. The one-branch ones (etInvalidExt, etInvalidActiveCOM, etInvalidUninstall, etInvalidTypeLib) are left to `RegisterCategoryAnalyzer` calls made elsewhere, so `NewCategoryAnalyzer(2)` returns null when nothing has registered. I want to include the four analyzer headers here and add switch cases that build those classes directly, the same way the other categories are built. That is simpler than making sure every unit registers itself, and it gets rid of an order-of-initialisation dependency. Registered makers still take precedence, and an empty maker falls back to the built-in analyzer. Only a registered maker that produces nothing can still give null. The comment above `MakeBuiltIn` and the header documentation for `RegisterCategoryAnalyzer` and `NewCategoryAnalyzer` need rewording. Whether the units' self-registration is still needed is worth checking later.

The factory test has to change. Categories 2, 3, 12 and 13 should each give a `TClassScanRegOneBranch` whose report carries the matching EntryType. Registering an override and then clearing it should restore `TClassScanRegForInvalidExts`. `TThreadScanRegA none(3)` used to rely on category 3 having no analyzer to reach the throwing path in `ConnectClassScanReg`. It now needs an explicit `SetClassScanReg(nullptr)` first, or that check goes away.